Opening a diary table currently costs as much as reading the whole diary. When each entry holds a long text, opening a table with years of entries at start-up is slow, because every row's text is read even though opening needs only the row keys and their order. Opening, both sorted and unsorted, should read only about as much as the keys require. The resulting row order and the record count must stay exactly as they are now, so that a ten-year diary opens quickly.

Judging by the cost, OpenSorted probably builds its row list by stepping a statement that fetches whole rows. Each diary row carries an Entry text spanning several pages, so each step pulls in that row's overflow pages too. Opening therefore reads a number of pages proportional to the total size of all texts. The likely fix is to have the open path select only the rowid and the sort column, or only the rowid when no sort is given. SQLite can then walk the table's btree cells, or an index, without following overflow chains, and the texts get fetched later, one row at a time, when the cursor lands on them. I still need to check what the open path selects and how later reads of a row's columns fetch data, so that those reads keep working once the key list is the only thing held.

The order is the part to guard. With sYYYYMMDD as the sort, the rows come back in key order. With no sort, they come back in the natural order, which for out-of-order inserts is insertion order. The test inserts keys 20050000 + (i*37) % 300 for 300 days. Since 37 and 300 share no factor, this gives 300 distinct keys in shuffled order, so both orders can be told apart and checked exactly by walking the cursor. RecordCount must stay at 300.

To measure the cost, I use SQLITE_DBSTATUS_CACHE_MISS on a fresh connection. Before counting, I open a different table, OtherDocs, so that the schema read is not charged to the open. I then reset the counter and require fewer than days/10 misses across OpenSorted. Reading the texts would take hundreds of pages, while the keys take only a few, so this bound separates the two behaviours clearly.